The published-rates reader, the code that loads those rates into the rate tables, and the rate-update logic each keep their own idea of which interest rates exist. The reader knows three named columns, the loader takes a pair of yes/no switches, and the updater keeps its own list of tables. Adding a new kind of rate, or changing whether one must be present in every period, means editing all three in step, and they can drift apart. I want one description of the rate kinds that the CSV reading, the table loading and the updating all follow.

Today `readPublishedRates` looks up five header columns by fixed name: begin, end, underpayment, overpayment_noncorp and large_corp_underpayment. It requires the first four and stores the values in three named fields of `PublishedRate`. The large corporate rate is an optional that stays empty when its cell is blank. Each value then goes through `RateCheck::refusal`, but the large corporate rate is passed as `value_or(0)`, so an absent rate is checked as zero. `insertPublishedRates` takes two bools and writes one row at a time with `Sql::insertRatePeriod` into three hard-coded tables. Separately, `RateUpdate` keeps a private `rateTables()` list that pairs each table with a display name and a lambda that pulls the matching field. So the set of rates is spelled out in three places.

The shared list of rate kinds now lives in RateKinds.h. Each kind carries its table, CSV column name, display name and an `everyPeriod` flag. I'll make `PublishedRate` hold a vector of optional rates ordered like `RateKinds::all()`, and give it a `rateOf(kind)` lookup that goes through `RateKinds::indexOf`. That lookup returns nothing for an out-of-range index, so a short vector doesn't crash. `RateUpdate` can then drop its table list and call `p.rateOf(t)`. I prefer this to keeping the named fields and adding a per-kind accessor, because that would still mean editing the struct for every new kind.

In the reader, I'll resolve each kind's column once from the header. Required kinds, together with begin and end, decide whether the file is complete. The error message will list those required columns joined by ", " instead of a fixed sentence. Per row, a kind whose column is missing, or an optional kind whose cell is blank, gets an empty entry. Anything else must parse. A required kind that fails to parse keeps the message "a rate is missing or not a number". An optional one reports "the %1 rate is not a number" with the kind's name, so the exact wording now depends on that name. Only rates that are actually present go through `RateCheck::refusal`, so an absent optional rate is no longer checked as zero.

`insertPublishedRates` will take a list of kind pointers, where an empty list means all kinds, with a default of `{}`. For each chosen kind it gathers the begin, end and rate of every period that has a rate and hands them to `db.insertRows` against the beginning-date, ending-date and interest-rate columns. Matching is by address in `RateKinds::all()`, so callers must pass pointers into that list, not copies. A kind with no rates produces an empty row list, and I still need to look at whether `insertRows` handles that without doing any work.

Every caller that passed the two bools needs updating. The old "under and overpayment" switch becomes a list of those two kinds, and "large corporate" becomes a list of that one. I'll check each call site, because mapping the bools onto kinds is easy to get wrong. The header comments for the struct and the loader also need rewording.

Tests should cover several things. A header missing a required column should produce a message that names all the required columns. A blank optional cell should leave `rateOf` empty, while a non-numeric one should fail with the kind's name in the message. `rateOf` should return each kind's value in the right position. Loading with a subset of kinds should fill only those tables, and loading with no kinds given should fill them all, with the same rows as before.